When a schema line is added to or deleted from the schema grid, the grid is fully reset. The selected line is lost, and so is any editor still open. The grid should announce lines coming and going as row changes, so that the selection follows the same line. It should still show one empty, non-editable row when the schema has no lines.

Right now TSchemaModel derives from QAbstractTableModel. It keeps the row count the views know in rows_. Refresh emits dataChanged only when the count is unchanged, and resets the model whenever the count differs. Any insert or delete therefore wipes the selection. The observation and correlation models share the same problem. So rather than hand-writing beginInsertRows and beginRemoveRows here, I base the schema model on the shared TKeyedTableModel. Rows are keyed by their line text, plus one empty key when there are no lines. Columns get two fixed keys, kColumns. SetQuantity calls ResetTo, because a different quantity really is a reset. Refresh calls Show, which should work out the inserts and removals.

The rowCount and columnCount overrides and rows_ go away. While the views still hold the old shape, a view row may not match a current line. So data and flags go through a new Line(row) built on LiveRow, which returns -1 when the row has no line. That covers the placeholder row, which must show no number and stay non-editable. Two lines with identical text give duplicate keys. I still need to check how the base class matches them. A test should pin down that deleting a line above the selected one keeps the selection on the same line, and that an empty schema gives one blank row.